When an input file is valid UTF-8 at the start and only turns invalid further in, after the first read (for example a stray Windows-1251 byte or a cut multi-byte sequence), those bad bytes reach the parsed fields as-is. Rows should stay valid UTF-8 with bad bytes replaced by U+FFFD. The user should get a single note that names the first line where this happens. That way the damage is visible without flooding the notes.

The reader picks its mode from the start of the input. If it decides on UTF-8, or on converting through iconv, the later lines are trusted. A file that is clean for more than the first read and then has a lone 0xC3 or 0xD0 would pass raw bytes into the records. I plan to check each line in Next before the blank-line test, but not when the line is overlong, and not in Convert mode, because iconv already writes valid UTF-8. A fast path skips 8-byte ASCII words and returns early when the rest validates. Otherwise the line is rebuilt into a member buffer: valid sequences are copied and each bad byte becomes the replacement character. The note uses lineNumber_ and is guarded by a flag, so it fires once.

The test must place the bad bytes well past the first read, here 80000 filler rows of about 320 KB. It puts two bad lines in a row and pins four things: there are filler + 3 rows, both fields become "\xEF\xBF\xBD", exactly one note appears, and that note starts with "строка N: " for the first bad line.